The conjugator builds the du imperative for every non-modal, all-persons verb by rule. That is wrong for verbs whose imperative is irregular or that have no imperative in real use. The verb data should be able to fix the du form or suppress the imperative entirely, so that the tables match real German.

Right now conjugate() fills in imperativeDu, imperativeIhr and imperativeSie whenever the verb is not a modal and verb.persons is Persons::All. The du form always comes from imperativeDuOf, and the ihr and Sie forms copy the present tense. Nothing lets the data say "this verb's imperative is irregular" or "nobody uses this imperative". I could keep adding special cases inside imperativeDuOf. But those exceptions are lexical, so I'd rather put them on the Verb record. One field says the verb has an imperative, and an override list gives the du form. The data should then probably default the flag to true and the list to empty, so that existing entries keep their behaviour. That still needs checking where Verb is defined and parsed.

When the override list is non-empty, I take its first entry. Any extra variants probably matter only for display or lookup elsewhere. The ihr and Sie forms still come from the present tense. Tests should cover several cases:
- a verb with hasImperative false gets no imperative at all;
- an overridden verb returns the listed du form;
- a regular verb still goes through imperativeDuOf;
- modals still get no imperative;
- impersonal verbs still get no imperative.